The native accelerator stacks several speed-ups, and none of them can be turned off alone. That makes it impossible to measure what each one is worth or to find one that misbehaves. Each mechanism should be switchable off at import time through KORVANTESSEL_ACCEL_OFF, including the text cache and the dict presizing in the JSON reader.

In this file, cached_text returns a fresh string only when the text is longer than kCachedMax. Otherwise it goes through the short-text hash cache. The object reader always builds its dict with _PyDict_NewPresized, sized from the remaining input at depth 1 and fixed at 8 for nested objects. The shared header is gaining a mech_on check. I will gate both spots on it: kMechTextCache for the cache and kMechPresize for the presizing, falling back to PyDict_New when presizing is off.

The fallback for the text cache needs care. The cache probably hands back keys that are already interned, and other code may depend on that, for example shape or slot lookups that compare by identity. So when the cache is off, or the text is too long, I intern the new string in place when key is set. The long-key path picks up interning as well, which seems right. A test should set KORVANTESSEL_ACCEL_OFF to "textcache,presize" and check that decoded answers equal the defaults, with the dict keys interned.